The about/splash window (frmSplash) has no program icon. It should carry the program's icon in both 16×16 and 32×32 sizes, loaded from the built-in resources. The icon is drawn in the standard 16-colour palette: grey towers and white plumes on a transparent background. This way the window and taskbar show the proper small and large icon.

Right now frmSplash::ShowShared() gives back a window whose windowIcon() carries no program artwork, so the platform falls back to a generic icon. I want the icon built from image resources bundled into the binary, so it works without files on disk, and I want both standard sizes added to one QIcon. Qt can scale a single image, but a scaled 32-pixel picture turns mushy at 16, and a real 16-pixel drawing should be used. Those resources probably need registering in the resource collection file and the build, and that still needs a look. If windowIcon() falls back to the application icon, setting it there would also cover other windows.

The test asks the icon for each side, 16 and 32, checks that availableSizes() lists it and that the pixmap comes back at exactly that size, then collects the distinct pixel values. It pins down a fully transparent pixel, light grey 192, dark grey 128 and white. It also caps the count at 16 plus one for transparency, so nothing smooths or resamples the palette art.